When a finished game's name box is open and another player saves to the shared best-of table meanwhile, the new row should go into the table as it stands at save time, not into an old copy. Hand-edited rows such as "+99" or "105.5" are still numbers and should count as times, not as empty places.

Today rowTime accepts a caption only when it is made entirely of digits. A row a player has edited by hand to "+150" or "105.5" is therefore treated as an empty place, and findPlace would put a new time above it. I want to allow one leading sign and at most one decimal point. A lone "." stays empty, and so does a bare sign, because the text left after stripping the sign is empty. The toDouble call that follows can then parse what is left. Blanks and exponents remain rejected, because every character still has to be a digit or a dot.

For the concurrency problem, the insertion has to be a pure step that the score file update can rerun on whatever table is current. That step is withRow. It takes the times from the even-indexed lines, finds the place, and shifts the slower pairs down by two so the last pair drops off. It then writes timeText(t) and the name into that slot, or returns nothing when the time no longer earns a row. Tests should pin down the signed and decimal rows, a save that happens while the box is open, and saves that push the pending time out of the table.